When the constant-frame-rate mode lowers the detail during a camera motion, a reduced frame can stay on screen. If motion frames simply stop and no further input arrives, nothing triggers the full-detail frame. The frame right after a detail-level change is also counted as a normal frame, although it pays the cost of the change itself, and this skews the level choice. Destroying a view in mid-motion can leave the renderer in its reduced-resolution state for that view. The view should return to full detail on its own shortly after motion stops.

Today, Update compares the camera with the one from the last Update. While moving, it feeds the last frame's draw time to the HConstantFrameRate object through Watch. Once the camera is at rest, it calls EndMotion. The rest path runs only when something calls Update again. An orbit that ends with the last mouse event leaves whatever reduced level the last motion frame chose. The deepest level also sets the renderer's reduced resolution, so a half-resolution image can stay on screen indefinitely.

The fix is for the view to request the at-rest frame itself. I'll keep a one-shot HTClient with HTManager, created lazily. Each Update that ends at a detail level above zero unregisters and re-registers it, which restarts the countdown. After kMotionRestSeconds with no new motion frame, MotionRestTick calls Update. The camera has not changed, so that Update takes the EndMotion path and draws full detail. When the level is already zero, I unregister the timer so a stale tick does nothing. I prefer this to polling or a window-layer idle hook because HTManager is already the project's time source, and the window layer ticks it. That keeps the behaviour inside the view, and headless tests can drive it with SetCurrentTime.

Two edge cases need care. The first is the frame after a level change. It pays for a new walk, new meshes and new buffers, so its time says nothing about the new level. I record whether the level changed across the Watch/EndMotion step and skip the next Watch when it did. The second is destruction. The timer has to go first in the destructor, before anything else is torn down, so a pending tick can never call Update on a dying view. If the view key is still valid, I also clear the renderer's reduced resolution before deleting it, since a motion may have been cut short. The header needs a forward declaration of HTClient, the member, the static callback and the constant. The Update comment should describe the timer.

Tests should set the HTManager time and start the rate object with a target no frame can meet. One orbit should reach the deepest level. Advancing time by less than kMotionRestSeconds after the last motion frame should change nothing, and each further orbit should postpone the deadline. Past the deadline, the lodo option and reduced resolution should both be cleared. The client count should return to its earlier value, and destroying a view mid-motion should leave no registered client behind.